Saving a compiled script copies the whole collected JavaScript, which can be megabytes, into one text before it is written to disk. The file write should accept a text held in several parts and write them in order, so large projects save without that extra copy.

Right now xfilemethod::writeFileAtomic takes one data pointer and a size. It writes to a temporary file beside the target, renames it into place and creates missing folders. Every caller therefore has to hold the whole file contiguously, and for a script assembled from many file scripts that means building one huge joined string first. I want an overload that takes an array of string_view pieces with a count and writes them one after another into the same temporary file. The existing pointer-and-size version stays and forwards as a single piece, so there is one write path. I prefer this to a list of std::string because views copy nothing and the pieces already live in other strings.

Edge cases: an empty piece must not be handed to fwrite, and the loop stops at the first short write so errno still gives the reason. On Windows, the fallback that overwrites a read-only or locked file in place takes one string, so there the pieces get joined; that path is rare. The header needs <string_view>. Tests should confirm the file bytes equal the concatenation, including empty pieces and a count of zero, and that the rename and error reporting behave as before.